When the station restarts during a call, that call is lost. So is a call on any line the station first hears of as already "CONNECTED" without a Connected message. Such a line gets no dialled number, and a call without a number leaves no record when it ends. A line heard dialling and then connected through KeepAlive messages alone also ends up unpriced.

Calls should survive a restart. A line that comes back connected to the same number should go on from the call's real start. A call that ended while the station was down should still be stored, ending at the last moment it was known running. The console report should mark calls that carry over from before the restart.

Today `process_keepalive` treats a line it has never heard of in one of two ways. If the line is "CONNECTED", it calls `start_call_unannounced` but never copies the keepalive's `dest_num`, so `desnum` stays empty. For a known line, `dest_num` is only copied while the state is not connected. So a line first heard connected keeps an empty number for the whole call. When it drops, `update_state` sees `was_connected && !connected && !ci->desnum[0]` and wipes the call info. Nothing is stored. A restart mid-call lands exactly there, and the call's true start is gone too, because `bdate` is set from the moment the station first saw it.

There are two fixes, and they need to be kept apart. The first is about the number. A brand-new line takes `dest_num` right away, whatever its state. A known line that is connected but still has no number takes the gateway's number once the keepalive carries one. A line that already has a number keeps it during the call, so a keepalive cannot rewrite the number of a call in progress. The second is about restarts. I am keeping the calls in progress in a journal, handled in its own module, which this file only drives. On first sight of a line I ask `journal_recover_line` whether the line goes on with a journaled call. Only if it does not, and the line is connected, do I start an unannounced call as before.

I considered rewriting the journal on every keepalive, but that writes to disk far too often. Instead I set `h->m_live_changed` only when the live set actually changes. That happens when `update_state` flips between connected and not, when a connected line gets its number, when a Connected message starts a call, and when a new line starts an unannounced call. The datagram path already has a spot after processing where it flushes ended calls. The journal can settle there when that flag is up. The periodic `timeout_callback` asks `journal_tick` whether a refresh is due and settles after `store_ended_calls`. Settling after storing probably means a call whose row was just stored drops out of the journal in the same pass.

The journal has to rebuild the exact call id of a recovered call from its machine, line and original start. So I am splitting the "%08d" formatting out of `generate_callid` into `format_callid`, cut to `CALLID_LEN - 1` characters. That way both paths produce the same id, and `copy_cut` into `callid` stays unchanged.

`m_recovered` needs resetting in the right places. When a line leaves connected, the recovered call is over. When a Connected message arrives with a number, a fresh call of this run begins. Otherwise a later call would wrongly carry the mark. The header needs the new fields and the `format_callid` declaration, plus an accessor for the console. Creation has to load the journal after the pending calls, and release has to settle it with the last moment heard. The console needs the start column widened by the mark's eight columns.

A test should send a keepalive for an unseen machine that is already "CONNECTED" with a number, then "IDLE". Another should take a line from "IDLE" with a number to "CONNECTED" with an empty `dest_num`. In both cases the status must show the number, exactly one row must be stored with it, and it must be priced like any other call. The restart path itself probably deserves its own test. It should cover a line coming back connected to the same number, one coming back otherwise, and one never heard of again.